When a barcode record is written to its fixed text, the separator code is forced to "000" unless the barcode format is the separator format. The record still holds a code, and the dialog keeps it, so the saved text differs from what the record holds. Records loaded outside the separator format come back with 44, so a load-and-save changes those bytes to "000". The separator code should always be written as the record holds it, brought into 0–255, so saved text matches the record whatever the format.

Today GetBarDat checks whether BFmt equals SeparatorFormat. It writes held(bar.BSpCode, 0, 255) as three digits only in that case and writes 0 otherwise. Other fields that carry no meaning are handled in the same spirit: for example, an off data check is written as the dialog would store it. The separator code is different, though. The record keeps a real value outside its format, and loading gives it one: outside the separator format a loaded record holds 44. So the writer's zero matches neither the record nor what a reload produces.

The fix is to drop the separator condition and always write held(bar.BSpCode, 0, 255). I'd rather not leave the writer alone and make the reader keep "000" outside the format. The record in memory is the thing that gets saved, so the writer should reflect it, and the reader's 44 is how a loaded record already looks. Clamping stays, so a stored 300 under the separator format still goes back as 255. "000" stays "000" there.

This moves expectations in several places. The unused-fields test uses format 1 with fullRecord, whose code is probably 59, so bytes 62–65 become "K059" instead of "K000". The round-trip tests that write, read and write again now see a code outside the format written as-is but read back as 44. So each state has to set BSpCode to 44 first when it isn't in SeparatorFormat. The same applies to every barcode record in the ParaStrings round trip. In the Marrent hand-off test, a new form's product code record holds 0. After a reread outside its format it is 44, so the expected Para1 has "044" at positions 63–65 rather than the original "000". Other writers that share GetBarDat probably need a look for similar golden bytes.

A table-driven test should pin down what a load and save does to bytes 63–65 for each format letter and stored value. Any stored value outside the separator format goes back as 044. Under the separator format, 059 and 000 go back unchanged and 300 clamps to 255.